When an order that carries an applied coupon is sent over the Internet, the coupon is wiped from the order form as soon as the upload succeeds, before the placement step records the order as sent. As a result, the placement's record of the sent order no longer reflects the coupon it went out with. The applied coupon should stay on the form until the placement has recorded the sent order, and only then be cleared. The offered coupon should still become the form's coupon after a successful send. A test should cover this end to end.

Today FtpExchange::ProcessFTP handles a coupon order by setting SavedHeader.OrderSent to 2 and rewriting the saved order header through OrderFiles::SaveOrderHeader. It then calls SubmitOrderFtp, and on success it immediately clears AppliedCouponCode and AppliedCouponPercent on the totals before moving the offered coupon into the settings for the form. Only after ProcessFTP returns with status 2 does OrderPlacement::PlaceOverTheInternet call SaveOrderPlacement. By then the applied coupon is already gone, so the placement records the sent order without it. The ordering is wrong. The exchange should not clear the coupon. The placement should clear it right after SaveOrderPlacement, which is the point where the order has used it.

The header rewrite also belongs with the placement, not with OrderFiles. I am moving it to OrderPlacement::SaveOrderHeader and having the exchange call it through a callable member. Program::ProcessFtpExchange wires that member to the placement. The exchange's two call sites, the mark before submission and the restore in putOrderSentBack, go through one small wrapper that does nothing when no callable is set. The alternative is to keep calling orderForm_.Files() directly, but that ties the exchange to OrderFiles' file handling. It would also make it hard to observe from a test what OrderSent value the header was written with.

The test publishes the July form, starts the FTP test server, loads the form, offers SUMMER5 at 5, and applies SPRING10 at 10. It installs a header hook that records OrderSent on each call and patches the saved order's header. It should pin down several things: FtpStatus ends at 2; the hook runs exactly once with 2, so the restore path does not fire on success; the uploaded file, after its customer record, decodes to a header with OrderSent 2; the applied percent is still 10 after ProcessFTP, because clearing is now the placement's job; and the settings' applied coupon for 1998_07 is SUMMER5 at 5.